The meadow backdrop's second row of sky has no clouds at all, so the bands look uneven and that strip feels bare. The meadow should keep an open sky, but with two soft clouds in the first row and one in the next.

Today paintBackdrop breaks out early for Look::Meadow when row is 1, so only the first row draws clouds, at a perRow of 2. The pasture uses 6 per row for its streaks and is not meant to change. To give the second row one cloud, the simplest route is to drop the early break and make the meadow's count depend on the row: 2 - row gives 2 for row 0 and 1 for row 1. The existing loop then draws 2 * perRow clouds, because each one is drawn again one strip to the left so the row wraps whole. This way row 1 runs the same placement code instead of needing a special case. The comment should say the new two-then-one pattern.

One edge case: if the meadow ever draws a row past 1, 2 - row becomes zero or negative. The loop then draws nothing instead of failing, but I should check which rows actually reach this path. A test should pin the counts: two clouds in the meadow's first row, one in its second, unchanged pasture streaks, and each row still wrapping seamlessly at the strip edge.